A response that carries a header line beginning with "HTTP/" (for example "HTTP/1.1 20000000000000000000 OK: sure") gets misread as a fresh response's status line. The real status is lost and the page or download fails. Only a response's first line should count as its status line, so such answers succeed.

Right now `Header` treats any line starting with "http/" (case-insensitively) as the status line of a new response. It resets `current_` and parses the status with `StatusOf`. libcurl passes every header line through, so a header that merely looks like a status line throws away the real 200 and tries to parse a twenty-digit code, which would overflow. I only want to read a status line at the start of a response. So I'll add an `expectStatus_` flag that starts true. Matching a status line clears it, and the blank "\r\n" or "\n" line that ends the headers sets it again before `EndOfHeaders`. That keeps redirects and interim responses working, because each later response is preceded by a blank line. Trying to make `StatusOf` tolerate huge numbers wouldn't fix this: it would still discard the headers already read.

The raw fault server's /digits answer changes to a 200 with the lookalike line as a header. The test should pin down that the page reads "ok" with status 200, and that the download saves "ok".